A camera app that films outside any event still sends a preview to the LAN preview route, but it has no event GUID to give. Today such a preview is refused as not saved, and it is lost. It should be stored in its camera's own preview folder, whether the event_guid field is missing from the form or sent empty. Previews that do belong to an event must keep landing in the event's folder.

Today CreatePreviewImage stores a preview at ENV_PREVIEWPATH/camera_id/event_guid/name. It fails with common::kFileNotSavedText for an event GUID or name that is not one path segment, and an empty event GUID falls into that case. The intake test even lists "" with "..", "a/b" and the bad names as refused inputs. So a preview of no event never gets saved. I want the empty GUID to mean "no event" and store the file directly in ENV_PREVIEWPATH/camera_id. Every other GUID keeps the current checks, including contexts::CheckGuid. That intake test's refused case moves from "" to ".", so single-segment checking stays covered. A new check shows a no-event preview sitting beside the "E" folder without touching the picture already stored in it.

At the LAN layer there are two forms to handle: no event_guid field at all, and an empty one. I still need to check whether the preview route turns a missing field into an empty string or refuses it. Either way, both have to reach the no-event path. The route test should pin down, for each form, status 201 with the kSaved body, exactly one file 3/preview.jpg under the previews folder, and its bytes equal to the whole upload. The upload's path prefix "cam/" must be dropped.